The file and directory checks locate "Temp.ini", where they keep their stored hash and size baselines, through the process-wide registry. They ignore the registry the engine gives its checks. With grouped writes, a pass should read every setting from the engine's own store, so the baseline file should follow that store too.

Today SwapBaseline opens IniFile(GetTempIniFileName()). That lookup always goes to the process's registry, even when the engine runs a pass with its own PassRegistry, which EngineState::RegistryForChecks() returns. The alerter, actions and notifier are gaining an optional store for the same reason. The checks would then read their monitor settings from one source and the Temp.ini path from another. I'll have SwapBaseline take a RegistryStore& and pass it to GetTempIniFileName.

I'm using a required reference, not a pointer with a fallback like TAlerter and TActions use. That works because RegistryForChecks() never returns null: it falls back to Registry() itself. Both callers, FileCheckRun's "Hash" and DirectoryCheckRun's "DirSize", dereference it. Any other callers of SwapBaseline probably need the same update. The section logic stays as it is: a missing section means first sight, and a missing key reads as "". A test should give the engine a store that names a different temp file and check that the baseline is read from and written to that file.